Undo of a batch rename finds each journalled file by device and inode alone. The system reuses a deleted file's inode for the next new file, so undo can move some unrelated file back. Undo must only touch the file the rename actually moved, including in a recreated folder.

Today this header offers BirthTime(folder, name), which returns the birth time in nanoseconds or nothing. It returns nothing both where the file system keeps no birth time and where the entry is gone. The journal stores device and inode separately, taken from the folder handle and the listing. So callers cannot tell "no birth time kept" from "gone", and they have no single value to compare. I want one FileIdentity that holds device, inode and birth time, with Born set to 0 where none is kept, and equality defaulted. IdentityOf(folder, name) reads it without following links. A second overload reads the folder itself, so a folder made anew under the same path is caught.

Both overloads call statx asking for the inode and birth time. The device is built with makedev, so sys/sysmacros.h is needed. An empty name or one with a NUL returns nothing.

Other code has to change with this. The journal takes a Folder identity and a per-file Identity, and PendingJournal reads the identity from the name at rename time. The undo side probably needs a Finder that marks a file Unproven when a birth time is missing.

Tests should pin down these cases:
- A reused inode with a different birth time is reported as gone.
- A missing birth time combined with a name the rename did not give the file is reported as unproven.
- A recreated journal folder is rejected.